Screen reader users cannot follow the tab strip. When the strip has keyboard focus and the user moves between tabs with the keyboard, nothing is announced. Tabbing into the strip does not say which tab is selected either. The strip should expose its tabs to assistive technology and report the selected tab whenever it has focus and the selection changes. Without this, keyboard-only and blind users cannot tell where they are.

TTabStrip is a custom-painted QWidget. It takes Tab focus and moves the selection through shortcuts that end in setCurrentIndex, which relayouts or updates and then emits currentChanged. Nothing tells the accessibility layer about the tabs, so a screen reader sees one opaque widget. I need an accessible interface that presents each tab as a child. That lives in a separate tabstripaccessible module, and I'll install it with tabstrip_accessible::Install() from the constructor. I probably want that install to be idempotent, since every strip instance will call it.

On top of that, I'll send a QAccessible::Focus event whose child is FCurrent. I'll send it from setCurrentIndex and also from a focusInEvent override. That way a screen reader hears the selected tab both when focus arrives and when the selection changes. The helper announceCurrent returns early when the strip lacks focus, when FCurrent is negative, or when QAccessible::isActive() is false. Selection changes made by the program while focus is elsewhere then stay silent, and the event costs nothing when no assistive tool is running. The header needs the override and the private declaration. A test should check that a focus event with the right child index fires on keyboard navigation and on focus-in, and that none fires without focus or with no selection.